When a support log is sent from the options panel, the chat message names the server connection as it was at the moment of pressing the button. If the terminal reconnects to another address while the archive uploads, support is told the old address. The message should describe the connection as it stands once the upload has finished.

Today btSendLogClick reads ServerIP()->ConnectionInfo() into a string before it even creates the TSupportLogSend. It then hands that fixed string to Start. The upload runs asynchronously and can take a while. A reconnect in that window leaves the chat message with a stale address.

The send now has a Start overload that takes a std::function and asks it for the connection info when it builds the chat message, after the uploads end. So I pass a lambda that reads ServerIP() at call time. It still has to handle ServerIP() being null and give an empty QString then, as the old code did. The lambda captures nothing, so it doesn't depend on the panel outliving the send. The string overload stays for other callers.

A test should start a send, force a reconnect to a new 127.0.0.x address while the upload request is in flight, and check that the chat payload names the new address. It should run that for both round 0 and round 1.